When a line chart is printed, axis labels get cut off because their widths are measured for the screen, not the printer. Separately, a Fourier amplitude chart in a relative unit shows the curve's own unit instead of "pu". Both should come out right.

Today Print moves the chart onto the printer canvas and reruns DesignPlot and AdjustTitleSize. It keeps the label widths in Axes that were measured on screen. A printer's dots are not screen pixels, so the reserved space is too narrow and labels are clipped. I will add a private MeasureLabelWidths. It builds the settings from ScaleSettingsFor, measures with the current canvas, and runs AxisLabelWidth on x, left y and, only when SecondYAxis is set, right y. Otherwise it zeroes the right width. Print calls it only when GotData is true. Print also saves Axes beforehand and restores them afterwards, so the screen layout is not left with printer widths. While I'm in Plot, I also compute charHeight from the label font, so the x labels no longer cover the legend's first row.

For the unit, the scale settings need to know which text to write on the y axes. I add a public YUnitText member that flows through s.env.yUnitText. The DFT form sets it to "pu" whenever Unit is above fuRms and leaves it empty for peak and rms. Tests should check three things: printed label widths follow the printer canvas, the screen Axes come back unchanged after printing, and relative units label the axis "pu".